The startup sources and their tests do not follow one layout. They use four-space indentation, put access specifiers flush left, keep single-statement `if` bodies on the same line as the condition, and split empty constructor bodies across lines. This makes the code read differently from the rest of the project and produces noisy whitespace hunks whenever someone runs the formatter on a file they touch. I want these files, including `PhoneApp` and its tests, brought into the project's standard formatting. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now `RejectDialogsOver`, `PhoneApp::InitInstance`, `OnTerminationSignal`, `RunDialog` and `StopAgent` are indented four spaces. Short guards sit on one line, for example `if (terminating_) return;`, `if (panel_.run) panel_.run();` and `if (currentDialog_) currentDialog_->reject();`. The constructor's empty body takes two lines. The header follows the same pattern with `public:` and `private:` at column zero, and so do the agent test fixture and the panel event tests. None of this is wrong, but it differs from the two-space, indented-specifier, one-statement-per-line style the formatter produces. The files were probably written by hand before that style was applied everywhere.

I will run the formatter over the whole set: the `PhoneApp` source, its header, and the test files that exercise it. I will not hand-edit them. Hand-reindenting invites small slips, and a formatter run can be repeated, so the next person who saves one of these files gets no spurious changes. Formatting only one file would leave the header and tests out of step with it, so they all go together.

The main constraint is that nothing semantic moves. I need to check in the formatted output that the login guard still reads `terminating_ || RunDialog(login) != QDialog::Accepted || terminating_`. The early `return FALSE` after a failed folder lock must still set `exitCode_ = kExitFolderLocked` first. `StopAgent` must still run when `gui::UseAgent || gui::AgentReady`. `OnTerminationSignal` must still return right after `panel_.close` when `panelRunning_` is set. Moving the body of an `if` onto its own line without adding braces is fine because each of these bodies is a single statement. Comments, such as the one about the settings turning the agent off mid-run, have to survive intact.

Two spots in the tests need a closer look. First, the `SKIP_UNLESS_FREE` macro gets split over three lines, and its `GTEST_SKIP()` line ends up at the same indentation as the `if`. That looks odd, but it is still the `if`'s body inside a macro, so the expansion is unchanged. Second, the `EventNumberPart` case table gets packed several entries per line, which pushes the trailing explanatory comments away from the rows they describe. The comment about the space in `" 8001 "` now sits after that entry on its own line. The parentheses-then-brackets comment follows `"[(8001)]"` on a packed line, and the tab-case comment stays with `"a\t8001"`. Each comment still ends the line holding its case, so I accept that layout and do not fight the formatter with off-switches.

Nothing else should need to change. No declarations, signatures or includes are touched. The `Panel` struct, exit-status constants and member defaults in the header keep their values and order. Callers of `PhoneApp` are unaffected.

For verification, I don't plan to add any new test. The existing agent and panel tests should pass unchanged. The stronger check is to compare the old and new files while ignoring all whitespace, including newlines. They should be identical apart from the one added line-continuation backslash in the `SKIP_UNLESS_FREE` macro, which shows the change is layout only. Running the formatter a second time should produce no further edits.